The stream options --seconds, --rate and --bits are parsed loosely today. A fractional --bits or --rate is quietly truncated, there is no upper bound, so a huge --rate or an absurd --seconds is accepted, and each caller has to check an error string by hand. When the device offers no endpoint in the requested direction, the message claims it "has no PCM format with" and trails off. I want these values range-checked and reported as usage errors. An empty endpoint should be named as such, with a pointer to the headset device for capture, so mistakes read clearly.

Right now `streamRequest` runs every number through a local `numberOption<T>` template. It calls `strtod`, rejects only text that is empty, has trailing junk or is not positive, and then does `static_cast<T>` on the double. So `--bits 16.5` turns into 16. `--rate` with a value past `UINT32_MAX` is cast with no check at all, and `--seconds` has no ceiling. Errors go out through a `std::string*` and an optional return, and every caller has to unpack both. The argument parser now has typed accessors on `Arguments` that throw `UsageError`, probably built on the new numbers helpers. The neatest fix is to let `streamRequest` return a plain `StreamRequest` and use `decimalNumber` for seconds, bounded 0.001 to 86400 with the default kept through `value_or`. Rate uses `wholeNumber` over 1 to `UINT32_MAX`, and bits uses it over 1 to 32. Keeping a local parser with added bounds would duplicate what the other commands now share.

In `chooseFormat` there are two message problems. When `formats` is empty the best match is null, so the message reads as if a PCM format were missing, when really there is no endpoint in that direction. I'll check emptiness first and say "the device has no capture/render endpoint". For capture I'll add the hint that `--device headset` has one. The second problem: when the request names no channels, rate or bits, the old text ends in a dangling "with". I'll emit " with" only when at least one constraint is set.

The header comment and declaration change to match. Every caller of `streamRequest` still needs a look so it drops its error-string handling. Tests should pin these cases: `--bits 16.5` and `--bits 33` rejected; `--rate 0` and an overlarge rate rejected; `--seconds` below 0.001 rejected and 86400 accepted; defaults kept when options are absent; the empty-endpoint message for both directions; and no trailing "with" when nothing is requested.